The installer can be started twice at once, and the two copies then work on the same installation. Only one copy should run: a second launch should be refused with a message while the first holds the lock. The host test system must be able to pretend to be that other running copy.

The system interface is gaining a call that takes a named, system-wide lock for as long as the object lives. On Win32 that is a named mutex, but the host-side HostSystem used by the tests has nothing like it yet. I want it to act as if each HostSystem instance were a separate program. That way a test can build one as "the first installer," take the name, and see the real run refused. The test can then drop the instance and see the next run go through. A process-wide set of held names does this, guarded by a mutex because instances may touch it concurrently.

Each instance also keeps its own list in FClaimed. Claiming a name twice on the same object then returns true, as the interface promises, and the destructor erases exactly the names that object took. Because the destructor now releases shared state, copying must be forbidden, so the copy constructor and copy assignment are deleted. FakeSystem only forwards to its inner HostSystem. The test should pin down four things: a refusal while another instance holds the name, the already-running message, no forms created, and success once that instance is gone.